When a pass runs ahead, rows that already have a kept widget on show get their content bound onto a shared spare instead, and those spares are never painted. Their texts' glyphs are not prepared, so the later visit can stall on first paint. Every row an ahead pass describes should be painted exactly once, whether it was newly made or bound on a spare. The rows on show must keep their own texts.

In `Use::Ahead`, `reuse` returns the spare for the kind when `m_kept` already holds a row for the key. That leaves the kept row alone, but the spare is only bound. Nothing paints it. The destructor warms only rows in `m_madeAhead` that were used, so texts bound on spares never get their glyphs rendered. There is one spare per kind, so several rows of the same kind bind onto the same widget in turn. Painting once at the end would cover only the last binding. To cover every binding, I paint the spare just before it is bound again. A bind may have shown it, so I hide it first, as the destructor does for spares. Then I call `warmUp` at the column's width. I record each spare that was bound in a set, `m_boundSpares`, in two places: when `reuse` hands it out, and when `adopt` files a freshly made widget as a spare. In the destructor, after hiding the spares, I warm each one in the set, which covers its final binding.

A test should describe some rows on show, then describe more rows ahead than that, all of one custom kind that logs the text it paints. The sorted log should hold each ahead text exactly once. After clearing the log, a window repaint should log nothing.